The shared dialog-look helpers (the sand colour scheme, the dialog font, the twips-to-pixels conversion, the standard buttons, check boxes, column and button-row layouts) live under the builder's items module. Yet dialogs in distribution and settings use them too, and every caller has to qualify them with items:: or pull them in with a using-declaration. The helpers are a generic widget concern, not an items concern. They should sit alongside the other platform widgets and be callable unqualified from any kv dialog. The reason is that new dialogs should not depend on the items module just to look consistent.

Today frmPrivateLabelText includes the DialogLook header from the builder items directory. It calls ApplySandColours, dialogFont, dialogButton, dialogColumn and buttonRow through the items:: namespace, and it has a file-level using items::pixelsOfTwips so that pixelsOfTwips reads unqualified. frmColorSettings has the same using-declaration. frmBuild2MyComputer and frmMultimediaData qualify every call. So a distribution form and a settings form both reach into the items module for something that only shapes widgets.

The cause is where the header lives, not how any form uses it. The forms differ from each other only in whether they qualify the calls or pull pixelsOfTwips in with a using-declaration. The header is in the wrong directory and the wrong namespace. Moving DialogLook next to BorderShape, PictureBox and WidgetHelpers under the platform widgets directory, with the helpers in plain kv, lets every dialog call them unqualified. This is the same way they already use LockTextBox and BorderShape.

There is a cheaper option: keep the header where it is and add more using-declarations, or a namespace alias, in each form. That would spread the items dependency further instead of removing it. A compatibility header left behind in items that forwards to the new one is also possible. However, the helpers are used in only a handful of places, so updating each caller directly is cleaner than carrying a shim. I'll drop the using items::pixelsOfTwips lines, because they would no longer compile once the items namespace loses the function.

What else has to change: the header itself and its source move to the platform widgets location. The build files have to list the files under the library that owns the platform widgets, probably whichever target compiles BorderShape. Every includer needs updating: frmPrivateLabelText, frmBuild2MyComputer, frmColorSettings and frmMultimediaData, plus any other form I find with a search for "items/DialogLook.h" and "items::". frmMultimediaData itself sits in items, but it still has to switch to the new path. I also need to check that no existing kv-level function already uses one of these names, such as buttonRow or commandButton. With the helpers now in kv rather than kv::items, such a function would collide or overload ambiguously. The anonymous-namespace helpers in frmPrivateLabelText (textBox, caption) have different names, so they are fine.

For testing, behaviour should be identical. The dialogs should build with the same object names, fonts, colours and twips-derived sizes as before. A quick test could construct frmPrivateLabelText and confirm a few things: cmdOK is the default button, imgLogoImage's minimum size is the pixelsOfTwips(2400) by pixelsOfTwips(1500) it asks for, and the palette matches what ApplySandColours sets. Mainly, though, a clean build with the old header gone proves that no caller still depends on the items path.